The EC2 annex report prints a meaningless formula whenever an annex gives the minimum shear strength ν_min (or the lightweight-concrete ν_l,min) as a formula with coefficient 0. The German annex does this because it uses its own rule, which depends on the effective depth, so the report shows "ν_min = 0.0000/γ_c k^3/2 f_ck^1/2". Instead, the row should refer the reader to the annex: "s. NA-DE" under the German rules and "s. NA" for any other annex. This applies to building, bridge and lightweight rows alike. A row whose form code asks for the plain value must still show that value.

Today the ν_min row of Write_Shear_Resistance_Rows and the ν_l,min row of Write_Lightweight_Shear_Rows both go straight through Form_Row. Form_Row picks between a plain-value format and a formula format by the form code, and it fills in the coefficient whatever it is. When the annex stores the coefficient as 0 with a formula code, the German annex gets "0.0000/γ_c k^3/2 f_ck^1/2" in the building report, and the same happens in the all-building rows and the lightweight section. The coefficient 0 does not mean ν_min is zero. It means the annex applies a rule of its own that the generic formula cannot express, so printing the formula with 0 misleads the reader.

I want a small helper, Coefficient_Row, placed in front of Form_Row for these two rows only. If the code is not 1 and the value is exactly 0.0, it prints the symbol column followed by " s. NA-DE" when the variant is non-zero, otherwise " s. NA". It pads that text with %-26s and then appends the row's trailing text. In every other case it defers to Form_Row unchanged. Code 1 is left out on purpose. An existing test already pins down that form code 1 shows the value even under German rules, so a plain zero value stays visible there. An exact comparison with 0.0 is fine because the value is read from the annex data, not computed.

I am not putting the check inside Form_Row. That function serves many other rows, such as ν_V and ν_l, where a zero coefficient is not known to mean "see annex", and it does not know the annex variant. I also don't want to special-case on the German annex name, because any annex that writes a zero coefficient deserves the reference. The variant only chooses which wording to use.

To let the reference branch reuse the row's tail, the trailing newline of the ν_min formats has to move out of the format strings and into the rest argument. The lightweight row already passes its tail as rest, so only the symbol column has to be added there. Write_Shear_Resistance_Rows needs the variant as a new parameter. Both of its callers have to pass it: the building rows with b.variant and the bridge report with b->variant. The bridge ν_min then gets the same treatment for free.

The column alignment needs care. The symbol column strings contain the report's markup escapes, so the text after them must line up with what the existing expected strings look like. The German expectations become "ν_min s. NA-DE" followed by padding and a newline, and the lightweight row keeps its wider trailing blanks. I'll check that the printed width matches those expected rows exactly rather than assume it.

For tests, I'll update the German expected rows in both the building and the all-building listings, including the lightweight ν_l,min row, to the "s. NA-DE" form. I'll also add a test on the standard annex, which has variant 0. It forces v_min and v_l_min to 0 and asserts that the report contains the "s. NA" row, so the non-German wording and the zero trigger are pinned down apart from the German data. The existing form-code-1 test should keep passing, which confirms that the plain-value path is untouched.